The element types still carry the old "Ex_" prefix (Ex_Element, Ex_Host, Ex_Button, Ex_Label). Inside the directui namespace the prefix is redundant noise. Rename them to plain names so that code and tests read naturally, with no change in behaviour.

LiveElements records each created, undestroyed element of a host by pointer, together with its creation serial. That way a handle coming back through a queued message or a timer can be checked against the element that is live now. Its forward declaration, the Add/Remove/Contains signatures and the map key all name Ex_Element. The work here is a pure rename: the class is still forward-declared instead of included, and the serial comparison in the two-argument Contains stays exactly as it is. A type alias that keeps Ex_Element would spare the churn. But it would leave two names for one type, and the point is to get rid of the prefix.

Because the rename spans the project, everything that names the old types has to move together. That covers the Element member definitions, Host::SetElementToolTip, Button's handlers, ComposeAllElements and its header, and the test fixtures that subclass Label or take Element pointers. Any leftover prefix will fail to compile, so the build itself is the check. The existing tests should pass unchanged, and no new test is needed.